Every frame, each image sprite looks up its texture by searching the renderer's whole list of loaded image names, so the cost grows with sprites times images. The sprite's texture should still follow its current image name, found without that repeated search.

Today `Renderer::textureFor` calls `Sprite::textureSlot(textureNames_)`, which runs `std::find` over every loaded name for every image sprite on every frame. Sprites rarely change their image, so this is almost always the same answer. Caching the slot inside `Sprite` would be wrong: the list it indexes belongs to the renderer and grows when more textures load. So I will drop `textureSlot` from `Sprite` and keep one lookup record per sprite in the renderer, alongside `sprites_`, pushed in `addSprite`. Each record holds the last name, its slot and how many names existed then. I store the count plus one so a fresh record never matches. The lookup reruns only when the name or the list size changes. Rendering then has to pass the sprite's index instead of the sprite.

The edge cases are an image that was never loaded, which stays at slot -1 and draws nothing, and an image that gets loaded later, which the size check picks up. If sprites can ever be removed, the lookups must be removed with them; that still needs a look. Tests should pin down that a changed image name switches texture and that a late-loaded image gets used. The sprite-level `textureSlot` tests go, and the point-effects test only checks the name.